The section comments in this class's declaration label the groups of methods only by numbers (3.103, 3.104, 3.105) that mean nothing to someone reading the header. Each group should say in words what it does, so a reader can see its role without looking the numbers up.

In the header, the public methods are grouped under comments that hold nothing but a word and a number. "The wheel (3.103)" covers ouvrir, fermerBientot and rouePresente. "Jobs (3.104)" covers convertir, avancer, finir, cree and montrerDerniers. "Edits (3.105)" covers retoucher. The numbers probably point into some outside plan or spec. Out of context they tell a maintainer nothing, and they go stale if that numbering shifts. The surrounding comments, such as the one on informer, already describe behaviour in plain sentences, so these three are the odd ones out.

I am rewriting only those three comments so each states what its group does. The wheel one says the methods open and close the wheel under the pointer. The jobs one says they run a dropped batch off the GUI thread and show its progress, files and errors. The edits one says a file dropped on an edit opens either in our own tool window or in the application that offers it. That last reading fits the optional Retouche::Outil parameter. The claim about the GUI thread still needs a check against the implementation of convertir, so the comment does not promise more than the code does. Nothing else changes: no signatures, no behaviour, so no test is needed.